When the wx link is stopped while the store thread is blocked on the database and further segments are queued, the bridge may still send an MMS response for the segment being stored once the database answers. The test allows this: up to one extra response and one extra inbox row. Once the link is stopped, the peer should receive no further answers. The test should require exactly the responses sent before the stop, and it should set up the blocked state deterministically.

The stop scenario takes a table lock on wx_inbox and wx_newmsg, then injects segments 7 to 9 in one burst. It waits for queued == 10 and waiting == 2, then calls NetStop on another thread and releases the lock. It then checks that g_proxy is null and that responses stay at or below 6 + 1 and inbox rows at or below 7. That tolerance hides the behaviour I want to rule out: the segment held in the database call being answered after the link has stopped. The burst also leaves open which segment the store thread has taken when the counters settle.

I inject segment 7 alone and wait for queued == 8 with waiting == 0. That probably means the store thread has picked up 7 and is stuck on the lock. Then I inject 8 and 9 and wait for waiting == 2 as before. The in-flight segment is now known. The final check becomes an exact count of 6 kWxMmsResponse, with a message naming the failure. I drop the inbox-row bound. Whether segment 7's row lands once the lock is released is a storage detail, not part of the promise. The real guarantee, no answer after stop, has to hold in the bridge's stop and store path. That still needs a look, so this exact check is what pins it down.